Generated report workbooks carry no proper title of their own. When a template has core properties, its old title and creation date go through unchanged. The file should instead carry the report's caption as its title, with the moment it was made as both creation and modification date. This matters for anyone browsing or sorting report files by their properties.

Today FillReport copies the template package part by part, so docProps/core.xml, when the template has one, still holds the template's title and created date. When the template has no core part, the workbook has no title at all. I want one call that, after filling, sets the title and both dates in the core properties. It leaves other entries such as dc:creator alone, and it creates the part when it is missing. Creating the part means also adding the package relationship in _rels/.rels and probably a content-type override, or readers won't find it. BuildReport should take the time from ReportNow once and use it for both the file stamp and the UTC date.

The title needs XML escaping, and control characters such as \x01 have to be dropped or the part becomes invalid. The test should cover a workbook with core properties and one without. In both cases openpyxl should read back the title and the created and modified times. The template's 2026 date should be gone, the creator should be kept when it was there, and the zip should check clean.